Header texts typed in Windows-1252, such as "Müller", end up garbled after a game is saved as a keyword text file (wxf, axf or ccf), because those files are read back as GBK. They should be stored in their GBK form so they load back readable. If GBK has no form for one of the characters, nothing should be written and the user should be told why.

Today the text-encoding helper only goes from UTF-8 to GBK. `ToGbk` hardcodes `iconv_open("GBK", "UTF-8")`, and the only entry point is `ConvertUtf8TextToGbk`, which loaders use on file contents. The save path for keyword files copies the header fields byte for byte. So a Windows-1252 "ü" goes into a file that the reader treats as GBK, and it comes back as something else. Rather than write a second iconv loop, I'll give `ToGbk` a source code page parameter that defaults to "UTF-8", so existing callers keep working. Then I'll add `ConvertWindows1252TextToGbk`, which calls it from offset 0 with lenient off. A character that GBK lacks, "ß" for example, should make the conversion fail instead of turning into "?". The "?" replacement stays tied to the UTF-8 path.

In `SaveWxfGame`, the conversion of the six header fields has to run before the `AtomicFile` is opened. That way a failure leaves no file behind, and the function returns the new `kSaveTextsNotKept` code, which also needs a user-facing message. After a successful conversion the header's page is set to GBK. A test should check that "Müller" in wxf and "José" in axf load back as GBK bytes with the GBK page, that GBK and binary-format saves come back unchanged, and that "Straße" in ccf is refused and no file exists afterwards.